The CSV reader is slower than it should be on large inputs. Two costs stand out. First, scanning a field for its stop bytes (quote, line feed and, for unquoted fields, comma and carriage return) goes only eight bytes at a time, even on machines that could compare more bytes at once. Second, the per-record list of field positions is emptied and refilled for every record, so its entries are rebuilt each time. Reading should get faster while the fields and errors that come out stay exactly the same.

Today runEnd finds the end of a run with a SWAR loop, but only on little-endian targets. It loads eight bytes into a word. For each stop byte it calls matches, which XORs the word with the byte repeated and then uses the subtract-and-mask trick to set high bits. It ORs those masks and takes countr_zero divided by 8. Only the lowest mark is exact, which is enough because we only want the first stop. The tail is then walked one byte at a time through kStops and stopMask. For plain fields that is four matches calls per word, each several ALU operations, to cover eight bytes.

On SSE2 targets I can cover sixteen bytes with one unaligned load, one cmpeq per stop byte, ORs and a movemask. The movemask result is exact for every lane, so countr_zero of it gives the offset directly with no division. I'll keep the SWAR path under #else for targets without SSE2. I'll also wrap matches in the same guard, since nothing else uses it and an unused function in an anonymous namespace would probably draw a warning. Choosing at compile time on __SSE2__ seems right. A runtime dispatch is not worth it for a baseline feature, and AVX2 would need such dispatch. I'll move plain out of the endian block so both paths share it. The byte-wise tail loop and the stop table stay as they are, so the last fewer-than-sixteen bytes behave exactly as before.

The edge cases are the bounds. The loop condition is from + 16 <= size, so a load never passes the buffer's end. For the quoted mask, only quote and line feed are compared. A comma or carriage return inside quotes must not stop the run, and that matches what kStops does with the quoted mask. I'm assuming runEnd is only ever called with kPlainStops or the quoted mask. If some other mask exists, the SIMD path would ignore it, so I should check the callers. Both current callers pass one of the two.

The second cost is m_fields. next calls clear() on it each record, and then push_back refills it. That keeps the capacity but still rebuilds each element. I'll keep the vector as storage and track the live length in a separate m_fieldCount. addField grows the vector only when the count reaches its size, and otherwise overwrites in place. So next resets m_fieldCount to 0 instead of clearing. The pop_back in the quoted-field bailout becomes a decrement of m_fieldCount. Every loop over m_fields has to stop at m_fieldCount, not at the vector's end, or stale entries from a longer earlier record would leak in. Two loops do this. One is in refill, which copies unowned fields into owned strings before the buffer moves. The other is the final view-building loop in next. I need to change both, and search for any other range-for over m_fields.

The refill case is the dangerous one. If it walked stale entries, it would copy bytes at offsets that no longer mean anything, and might read past the buffer. So the bound there is not optional.

Tests should pin down a few things. Runs whose stop byte falls at every offset 0 through 15 within a 16-byte block, and in the scalar tail. Runs shorter than sixteen bytes. A quoted field containing commas and carriage returns that spans more than sixteen bytes. A record with many fields followed by one with fewer, checking that no leftover fields appear. A short record read across a buffer refill after a long one. Output should be identical with and without SSE2, so building the tests once with it off would also be worthwhile.